The source files no longer match the project's agreed formatting style. Pointers and references are written with the symbol next to the variable name instead of the type. Braced initializer lists have padding spaces inside the braces. Project includes are not in alphabetical order. Some wrapped calls and initializers are broken differently from what the formatter now produces. That makes formatter checks noisy and buries real edits under whitespace churn.

The CSV data sink test, and the other files touched alongside it, should be brought in line with the style. Behaviour and test expectations must stay exactly as they are.

The CSV data sink test currently mixes an older layout with the style the rest of the code base is moving to. Parameters are written as `const QDateTime &when` and pointers as `AnimalHeader *first`. Braced lists have inner padding, as in `{ "animals", "ratings", ... }`, and the `support/` includes sit above the `model/` ones. The sink itself and the HIT sink tests show the same patterns. So this is one style pass across the sources, not a local fix. The formatter configuration probably needs a look to make sure it really asks for left-bound `*` and `&`, unpadded braces and sorted includes. Otherwise the next run will undo the work.

In this file the work is mechanical. Every `&` and `*` in a declaration moves to the type side, in `timeStamp`, `contentOf`, `exportedFile`, the range-for loops over the two `QDateTime` minutes, and the `AnimalHeader*` locals. Braced lists lose their inner spaces: `kinds`, the `headers` list, the `entryList` filter, `sink.write({first, second, third}, ...)` and the `{now, now.addSecs(60)}` loops. The includes are reordered alphabetically so `model/deregistrations.h` and `model/devicedata.h` come before the two `support/` headers. I assume each of these headers includes what it needs, so the order should not matter to the compiler. If the build complains, that points to a header dependency worth fixing on its own.

A few places change shape, not just spacing. `animalsHeader` now fits on one line with its declaration, so the break after `=` goes away, while `ratingsHeader` is still too long and keeps its break. The two `builder.add(...)` calls end in a braced list of measurements with a trailing comma. The formatter keeps one element per line because of that comma, and moves the whole list under the open parenthesis. I keep the trailing commas so each measurement stays on its own line, where a reader can compare the columns. In `shortWriteDiscardsOnlyThatFile`, the arguments to `DeviceRecordBuilder::measurement` are repacked so `3850` moves up and the rest wraps under the open parenthesis.

I let the formatter decide these layouts instead of hand-tuning them. The point is that a later format check over this file reports nothing. Any manual deviation, such as keeping the old compact `builder.add(4, calf, {` form, would just be rewritten on the next run. I also stay out of the string literals. The header lines, the `"earlier export\r\n"` content and the `dd-MM-yyyy_HH-mm` pattern must stay byte for byte identical, because the tests compare file contents exactly, including CR LF line ends.

The other files in the same pass get identical handling. `csvdatasink`'s layout table loses its brace padding and its pointer members bind left. The HIT sink test and the animals test follow the same rules. Nothing there should change meaning either. I need to check that no test data table or expected string gets rewrapped in a way that alters concatenation.

For verification, no new test is needed, since nothing observable changes. The existing test functions must still build and pass as they are: `writesOnlyHeaderLinesWithoutRecords`, `writesCellsOfEveryFile`, `fileThatCannotBeOpenedLeavesNoFile` and `shortWriteDiscardsOnlyThatFile`. A formatter dry run over the touched files should then report no remaining differences. That is what pins the style down from here on.